When the real program runs, its message boxes and file dialogs are not tied to the main window. They can open unowned, away from the program, or behind it, instead of sitting over the window the user is working in. Every box and dialog from the real services should belong to the main window once it appears, and this should be covered by a test of the real startup path.

Today runProgram takes a plain Platform&, builds MainWindow from it, and runs the event loop. It never tells the real services which widget should own their dialogs. The WidgetPrompter can already report and use a dialogParent, but only the RealPlatform that created it can set that parent, and runProgram never sees the RealPlatform. My fix is to have runProgram take the RealPlatform itself. It builds the window from real.platform() and then calls real.setDialogParent(&window) before showing it. The header comment, main, and runStartup change to match. I considered having MainWindow reach into the prompter itself, but that would make the window depend on the concrete prompter type. Keeping the wiring at startup, where the real platform is already in hand, avoids that. The prompter test also needs cases showing that when a modal window sits in front, both the box and the file dialog attach to that modal window rather than the main one.

For the startup test, I run runProgram against a RealPlatform rooted in a QTemporaryDir so the user's settings are left alone. A 10 ms timer watches the top-level widgets for a visible MainWindow. When it finds one, it stops itself, reads dialogParent() through a dynamic_cast to WidgetPrompter, and closes the window. The test should check that runProgram returns 0, that the window was seen, and that the owner equals that window.